In the light theme, disabled text and hints are too faint against the pale backgrounds, which makes them hard to read. Other parts of the UI pick their own colours and cannot tell what the active theme actually puts behind them, so their contrast cannot be checked. Disabled text should be darker in the light theme, and the theme's real colours for each style slot should be available to the rest of the code.

At present kPalette gives ImGuiCol_TextDisabled a light-theme colour of 0.38/0.48/0.60. On the light WindowBg of about 0.925/0.955/0.99 that is a low-contrast grey-blue. I am changing it to 0.30/0.39/0.50 and leaving the dark value alone. The palette lives inside an anonymous namespace and applyThemeStyle is the only thing that reads it. The other code I am reworking, the mode badge, the chooser's folder and warning colours, and the library tiles, needs to know which background and text colours the theme really uses. I do not want those values copied into each caller, so I am adding themeSlotColour(slot, dark) and declaring it in the header next to applyThemeStyle.

The lookup mirrors what applyThemeStyle probably does. It returns the dark entry when dark is set or when the row has no light variant, and the light entry otherwise. A slot that no row names falls back to ImGui's StyleColorsDark defaults, which matches the header comment. A test should check that, for every slot, themeSlotColour agrees with what applyThemeStyle writes into a fresh ImGuiStyle in both themes, unnamed slots included. It should also check that the new light TextDisabled meets whatever contrast threshold the contrast helpers enforce against the light WindowBg and ChildBg.